The fake serial port used in tests only records what is written to it and never produces anything to read back, so tests cannot exercise code that waits for a device's reply. Tests need to script what the simulated unit answers to each write, and have that answer become readable.

Right now the fake's output() appends bytes to written, input() always returns an empty array and inBufferCount() returns 0. Any code path that writes a command and then polls for a response sees silence, so those paths can't be tested. I want a per-test hook, a std::function taking the written bytes and returning the reply, whose result piles up in a buffer until read. That keeps the scripting next to the test instead of a fixed queue of canned replies, and lets the reply depend on what was actually sent. When no hook is set, behaviour stays as before: nothing to read.

input() should drain the buffer, so I'll use std::exchange to return the contents and reset it in one step. inBufferCount() reports the buffer's size cast to int. Replies to several writes made before a read concatenate, which matches a real line. This needs the functional and utility headers. A test should check that a reply appears only after a write, that inBufferCount matches its length, and that a second input() returns empty.